Bots never shoot on a slow machine. When frames come far apart, a bot that keeps an enemy in plain sight acts as if it has only just spotted it, frame after frame. So its skill's reaction time never runs out and it never fires. A bot's reaction should run from the first frame it sees its enemy and carry on for as long as it keeps seeing it, whatever the frame rate. It should still start afresh after any frame without that enemy in sight, and after the bot has been dead.

Today `Reacted` decides whether sight was lost by time. It keeps `lastSighted` in `BotMemory` and restarts `sightedSince` whenever the enemy changes or more than `kLostSightMs` (100 ms) has passed since `lastSighted`. The comment assumes a frame is always shorter than that. At, say, 150 ms a frame, every call finds the gap over the limit, so `sightedSince` is reset to `match.now` each frame. The elapsed time then never reaches `reactionMs`. The cause is measuring "seen last frame" with a clock when what is meant is a frame count.

So I want memory to hold the enemy the bot had in sight last frame, or -1 for none. In `Reacted` I note whether `sightedEnemy` equals this enemy, then store the enemy if it is in sight and -1 if not. The count starts over only when it was not seen last frame. That makes `lastSighted` useless, so it goes from `BotMemory` along with its mention in the struct's comment. Raising the 100 ms limit is not a real fix: it only moves the frame rate at which things break.

The catch is that the time gap used to cover frames where `Reacted` is never called. A dead bot is skipped in `UpdateBots`, so I clear its `sightedEnemy` there. That way, once it is back in play, it reacts afresh. In `DecideFor`, a frame with neither an enemy nor a flag goal probably never reaches `Reacted`, so I clear it there too. Whether every other path through the enemy-or-flag branch calls `Reacted`, even with `inSight` false, still needs a look. Otherwise a skipped frame would carry the sighting over.

A test should run the skill rows at a 150 ms frame, speeding up the game's frame and advancing `now` to match. It should pin down that a normal bot still does not fire within 300 ms but does fire eventually. The existing rows at normal frames should keep their behaviour.